Several test files each carry their own copy of the code that checks whether, or how often, an event code appears in monitor.err. The copies match on "event # <code> " by hand, some with find and one with a regex. Matching the event protocol should live in one shared place, so that any change to the line format is fixed once and not in every suite.

In this file, eventLogged reads monitor.err from the test directory and looks for the literal "event # " plus the code plus a trailing space. Other suites hold the same text as hasEvent and eventCount helpers. One collects every code with a regex. Some write the find inline for events 8, 21 and 24. The duplication is the problem. If one copy drifts, for example by dropping the trailing space so that code 2 also matches 21, the suites stop agreeing. I will put the reading in a shared support header with hasEvent, eventCount and eventCodes that take the protocol text. Each local helper becomes a one-line wrapper or gives way to a using declaration of the shared one, so the test bodies that call them stay as they are.

The include also moves to "support/LogBuilder.h", next to the other support headers. Every suite that had a copy has to switch over. The shared reader should probably have its own small test. It should pin down that the trailing space keeps 2 from matching 21, that repeats are counted, and that negative codes parse.